The typesupport tests spell out generated handle-function names for the quorvel action package in several different ways. There is QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION, its service counterpart, QUORVEL__HANDLE_FUNCTION, and hand-pasted rosidl_typesupport_fastrtps_c__get_message_type_support_handle__... tokens. Each test file carries its own copy of the naming rule, so the copies can drift apart. Each file also has to reach those copies through includes it would not otherwise need. I want every test, whatever the typesupport and whether message or service, to name these handles through one shared definition in the common test header.

In this fastrtps_cpp test, kMessages and kServices reach the generated C-linkage handle functions through QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and QUORVEL__FASTRTPS_CPP__SERVICE_HANDLE_FUNCTION. These macros are specific to one typesupport and one kind. The introspection_c and introspection_cpp tests use a three-argument QUORVEL__HANDLE_FUNCTION instead. The binding-pairs builder pastes the fastrtps_c name by hand and includes the fastrtps_c header just to do it. The naming rule is always the same: typesupport, then __get_, the kind, _type_support_handle__quorvel__action__, and the type name. Because each place writes it its own way, the rule is duplicated.

I will put one definition, QV_TEST_HANDLE_FUNCTION(TYPESUPPORT, KIND, NAME), in qv_test/types.hpp next to the CRecordApi machinery. That header already includes the fastrtps_c detail header, so it is a natural home. Here both per-kind macros become calls to it with rosidl_typesupport_fastrtps_cpp and message or service. The row data stays the same: names, max sizes, bounds, and the request/response templated accessors. The introspection tests include types.hpp and switch over in the same way. I could keep the per-kind fastrtps_cpp macros as thin wrappers, but that would leave two spellings for the same thing.

The binding pairs go further. CRecordApi gains create and destroy, so pair_of can take its name, C handle and sample ops from CRecordApi<C>. It then no longer needs the pasted token or QUORVEL_EXAMPLES_C_SAMPLE_OPS. After that I should check whether the old QUORVEL__* macros still have any users before deleting them. The tests themselves are the check: every case must still resolve to the same non-null handle, so a mismatch shows up as a link or compile error.